The SpokenText helper in the shared spoken-name header adds nothing beyond trimming whitespace, and the tree view's node items are its only caller. The aim is to drop that extra indirection and have the tree's accessible text read the shown text with only the surrounding blanks removed, so screen readers announce the same thing as today.

Right now NodeItem::data answers Qt::AccessibleTextRole by passing the display text through SpokenText, and SpokenText only returns text.trimmed(). Its comment says the point is to keep the text as shown, including a trailing colon an item's own name may have, unlike SpokenName, which chops trailing colons and spaces. The helper carries no logic of its own, so I call trimmed() directly on the display string and remove SpokenText from the header and the source file. Since that was the only thing this file used from SpokenName.h, the include goes too. Switching to SpokenName would be wrong, because it would strip a real trailing colon.

Behaviour should not change. Leading and trailing whitespace is removed, inner text is kept, and other roles still go to QTreeWidgetItem::data. I still need to search the project for any other SpokenText caller before deleting it. A test should check that a node named "Foo: " reads as "Foo:" and that a padded name loses only its outer blanks.